Opening a cursor is slower than it needs to be when a previous cursor's column lists are available for reuse. The cursor constructor always builds fresh column, cursor column, bookmark column and index lists, and a derived cursor then immediately swaps in lists taken from earlier parts. That throws away work on every open. Cursors should be able to start directly from supplied lists when they are complete, and behave exactly as before otherwise.

At the moment the TQRVCursor constructor builds FColumns, with the catalog character set taken from CharacterSetToUse. It also builds FCursorColumns, FBookmarkColumns and FIndexes, and then FRowLocks. A subclass that holds parts, probably TQRVLocalCursor through AdoptParts, then calls ExchangeColumnParts, so four lists are allocated only to be discarded. I plan a second constructor that takes a TQRVCursorColumnParts pointer. The public constructor delegates to it with nullptr. When Parts is non-null and all four lists in it are present, the constructor exchanges them in and records FColumnPartsTaken. Otherwise it makes the lists as it does now.

I am moving the list-building into MakeColumnLists so a subclass can still fall back to fresh lists after the base is already built, for example when AdoptParts later refuses the parts. For that reason MakeColumnLists reads FCharacterSet rather than the constructor argument. It also resets the state that belongs to the lists: FBookmarkRowID goes back to true, FActiveIndexName is cleared, and FColumnPartsTaken goes back to false.

FRowLocks is created on both paths. Partial parts, where any list is missing, must take the fresh path rather than leave the cursor half-filled.

Tests should cover three cases:
- A null Parts gives a cursor identical to one from the public constructor.
- Complete Parts are taken, ColumnPartsTaken is true, and Parts is left empty.
- Incomplete Parts are ignored.